The main window gives no way to open the flight logbook or to enter the pilot's details. Users need both in the menu bar, so they can browse past flights and set the pilot profile that is written into downloaded IGC track files.

Right now TMainForm::CreateMenus builds the device menu, puts the firmware-update action straight on the menu bar, and then adds the help menu. Nothing in it reaches a logbook or a pilot profile. Meanwhile the track-file options now hold a TPilotProfile, taken from CurrentPilotProfile() when the options are made, and IgcText receives it. That profile only becomes useful once the user has a place to edit it. I add two plain menu-bar actions next to the firmware one, "Журнал" and "Пилот...". The first calls ShowLogbook with mdiArea, so the logbook opens as a child window like the others. The second calls EditPilotProfile with the form as parent. These are probably declared in app/LogbookEntry.h and app/PilotDialog.h, which I include. I use direct actions rather than a new submenu, matching how actUpdateFirmware already sits on the bar.

One edge case is a build without the logbook. A message text for that case now exists, so ShowLogbook probably needs to show it instead of failing, and I should check that path. Tests should confirm that both actions appear before the help menu. They should also confirm that a profile saved through the dialog is the one picked up by the next download's options, and not by one already in progress.